When a host application loads the scanner data source, uses it, and then exits, the host crashes on the way out. This happens after the data source module has already been unloaded. The settings that the source writes through QSettings stay in Qt's process-wide cache. That cache is torn down only at process exit, and by then some of the strings it holds point into the unloaded module's memory. Saving and loading settings and banks should leave nothing in that cache that depends on the library still being mapped. Hosts that unload the source before exiting should then exit cleanly.

Today CSettings hands QSettings the keys it keeps as file-level constants built with QStringLiteral: kCurrentBankKey, kXferCountKey, kXferCountInfiniteKey and the others. It also passes the keys and values that callers supply to LoadParameter and SaveParameter, and the bank keys from GetProcessingKeyName. A QStringLiteral does not allocate; its characters live in the library's read-only data. Qt keeps every key and value it receives in a cache that belongs to the whole process and is destroyed at exit. So once the data source module is unmapped, that cache still refers to the module's memory, and destroying it at exit crashes the host.

I could try to stop using QStringLiteral for these constants. But a string of unclear origin can still reach setValue, for example a default value from a parameter entry or a key built from a literal. The fix is more reliable at the single point where strings enter QSettings. So I add a small ownCopy helper. It builds a new QString from constData() and size(), which always copies the characters into heap data that is not tied to the library. A QVariant overload copies only String variants and passes other types through unchanged. Ints and bools such as bank, m_nXferCount and m_bXferCountInfinite hold no pointers into the library, so they need nothing. The member values that ForEachBankedKey wraps in QVariant(member) also stay as they are; only their keys get copied. What setValue receives is the only thing that matters. The contains and value lookups probably do not store their key, so LoadParameter's read path stays as it is.

One edge case: a QVariant holding a QStringList or another container of strings would not be copied by the overload. I should check whether any parameter default is of such a type. The return value of LoadParameter still hands back the original defaultValue. That is fine because it is not cached.

This goes together with the library destructor deleting sources that were never closed. That work makes unloading routine, which is why the cache problem now shows up. A test should load the source library, save and load a bank and some parameters, unload the library, and then exit the process cleanly. It should also check that the saved values read back correctly after the copies.